The check routines read their data-file paths, the forgery report-only switch, the reverse and forward resolvers and the syslog sink from process-wide globals. Tests and the fuzzer have to overwrite those globals to redirect them. That couples unrelated runs and hides what each check depends on. Each engine should carry its own check settings, with the installed defaults applied when it is initialised.

Right now `korvex_init` fills the global `config` with a `CheckConfig` built from `kTarnMapDir`, `kDynamicHostRegexFile`, `kAbusedHostRegexFile`, `kForgeryTableFile`, a zero report-only flag and `kPatternIndexCacheDir`. The reverse-DNS code keeps its own globals as well: `check_syslog` and `__reverse_resolver`. The fuzzer replaces the resolver and syslog globals in `LLVMFuzzerInitialize` and rewrites `config` after init. I want all of this to live in a `CheckContext` member of `EngineContext`. `korvex_init` fills it from a `default_check_context()` helper, and every check routine takes it by const reference. That means both check-routine typedefs gain a leading context parameter. I could keep the globals and add a reset function instead, but that still leaves the dependency hidden and shared between engines.

Other changes follow. The query in `query_reverse_name` becomes the public `system_reverse_resolver` so the default context can point at it. `syslog_line`, `lookupReverseDns` and `look_up_peer` thread the context through. The fuzzer sets its paths, scripted lookups and log sink on `made->context.checks`. The init test should check every default path, including `pattern_index_cache_dir`. It should also check that `ksf_report_only` is 0 on a fresh context.